Finding the program at the head of each command does more work than it needs to. Every command word is unquoted into a heap-backed string held by the finder, even though nearly all words carry no quotes and most are far too long, or plainly not, runner names. Scanning large scripts should not pay for a string copy per command. Programs must still be recognised exactly as before, with or without quotes, backslashes or a leading folder path.

Today `CommandFinder::peel` calls `programName(raw(words[k]), m_storage)`, which writes the bash reading of the word into the `m_storage` QString member. Only then does it check the length against `longestRunnerName` and call `programNamed`. So even a plain word like `ls` goes through the storage string, and a very long word is fully unquoted before being rejected on length.

I will add a lookup in the anonymous namespace that returns the `Program*` directly. When `holdsQuoting` is false, the word is its own reading, so I take `withoutFolder` on the raw view and check the length first. When there is quoting, I unquote into a fixed `char16_t` stack buffer of 128. A word longer than that plus two quote characters is rejected at once. The loop also stops at the buffer's end, which is fine if `longestRunnerName` is well under 128. I still need to check that. A buffer over a `QStringView` avoids any allocation. A small inline string type would work too, but it adds a dependency for no gain.

The unquoting has to agree with `programName`. Single quotes keep everything literal. Outside quotes, a backslash takes the next character. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick. A trailing lone backslash is kept as is. I should compare all of this against `programName`, which stays for its other callers, and then drop the now-unused `m_storage` from the class. Tests should cover quoted and backslashed runner names, quoted folder paths, a name split across quote kinds, a trailing backslash, and words over the buffer limit returning no program.